Saving a pattern set to a file and saving HNSW index and graph files each repeat the same refuse-path, temp-file, write, finish and swap sequence. Every file writer should share one save path, so fixes to atomic replacement and error reporting apply everywhere at once.

Today write_pattern_set_file does the whole save itself. It checks codec::refused_path, encodes the set to bytes and calls replacing_save with an os_failure lambda. It adopts the fd in a codec::FileWriter, writes, finishes, and maps each failure through file_failure with its default kind. The HNSW index file code has a near-identical private save_file template that differs mainly in reporting failures as ErrorKind::Runtime. That is two copies of the same careful sequence, and they can drift apart.

I want one shared helper in utils/codec_file_save.h. It takes the error kind explicitly and offers a body-based form, save_codec_file, plus a bytes form, save_bytes. The pattern set writer then becomes a single save_bytes call with ErrorKind::IO. It keeps its refusal and OS-error paths as IO, assuming the helper maps them the way the old code did; that still needs checking. The HNSW side drops save_file and its int overload of platform_failure. Tests should pin down that a refused path and a failed write report the same kind as before, and that a failed save leaves the existing target untouched.